There is no way to run a sweep that only judges messages. Today every run sends DELE for whatever the rules mark, so a user trying out new rules on a real mailbox risks losing mail. We want a preview-only mode that connects, judges and logs what would be deleted, and deletes nothing. The options file should remember the choice between sessions, and the application should be able to change it. A change must keep the user's other options intact and leave the file readable by its owner only. A file that is damaged must not be overwritten.

The options loader today reads only the MailProgram Command. It refuses a folder, an oversized file, or a bad command by setting m_problem on the object it has been filling and returning that object. It has no save path. That refuse lambda is a problem once a second option exists. If Command parses and a later value is bad, the returned object still carries the half-read command. I want a damaged file to mean defaults everywhere, so refuse should build a fresh OptionsFile that keeps only the path and the reason. The new PreviewOnly key under the Run group must be the string "true" or "false" and nothing else. Anything looser, such as 1, is a refusal, so the user notices instead of getting a guess.

Saving needs care. QSettings writing the file directly would use the umask mode, and it would not let me check sizes. I copy the current bytes, capped at kMaxBytes, into a QTemporaryFile, which is 0600, and let QSettings edit that copy. QSettings replaces the file by renaming, so I reopen the draft by name, not through the QTemporaryFile handle. Then I write the result through a QSaveFile that makeOwnerOnly tightens before commit. A failure at any step leaves the old file untouched. A file that would exceed the limit after editing is refused too. I considered editing the original in place with QSettings, but that loses both the atomic replace and the permission guarantee. savePreviewOnly loads first and returns false if load reports a problem, so a damaged file is never rewritten into a "fixed" form that drops what the user wrote.

Elsewhere, the POP3 session needs a preview flag. It is only honoured in Run mode. The session skips DELE, rewrites the logged outcome as Previewed, and writes a preview-started line to the log and to the monitor transcript. ServerRotation passes the flag through from a setter, and the test harness gets a field for it. The pop3log helpers and the Pop3Target field probably need adding alongside. The header documents the key and the save contract.

Tests should check that "true" turns preview on, and that "1" is refused and also drops an otherwise valid command. Saving with no file present should create a readable file. Saving over a world-readable file should keep the command and remove group and other read bits. A damaged file should make the save fail and stay byte-for-byte the same.